On the desktop, the IME control talks to the focused window's default IME window with WM_IME_CONTROL. When that window does not answer in time, or there is no IME window at all, the open status reads as "closed" and the conversion mode reads as 0. Callers cannot tell a real "closed" from "we never found out". An IME that is actually open but hung is reported as closed, and that can lead to wrong decisions. An unanswered query should be reported as unanswered, separate from any real value. The device behaviour should stay as it is.

Today the desktop `isOpen()` returns `sendImeControl(...) && open != 0`. When there is no IME window or the request times out, it returns false, which looks the same as a real closed answer. `conversionMode()` returns 0 on failure, which also looks like a real mode. The header comment on `sendImeControl` already says it returns false when there is no window or no answer in time. So the information exists at the call site and is lost one level up. The existing test even names this behaviour "read as closed", and it runs against a hung window whose fake state is open = 1. That pins down a wrong answer.

One option is to keep the bool and uint32_t signatures and add a separate "was the last query answered" accessor. That is stateful and easy to ignore. Another is to use a sentinel conversion value, but no value of a conversion bitfield is safely unused. I would rather change the interface. `openStatus()` and `conversionStatus()` each return an `ImeAnswer` with a `known` flag and a `value`, built with `imeAnswered(v)` or `kImeUnanswered`. Open becomes the value 1 or 0. Because the methods are overrides, the `ImeControl` base and every other implementation and caller have to move too. I still need to find those: the emulated IME and whatever engine code reads the open status. Each caller then has to decide what to do when the answer is unknown, and none of them should quietly treat it as closed.

On the device, the `_WIN32_WCE` branch goes through `ImmGetContext` and has no timeout. It keeps its old meaning: a context that cannot be had still reads as closed. So it always returns `imeAnswered`, and I will say so in a comment there rather than invent an unknown case the device never had. The setters, `compositionLength`, and the timeout constant are unchanged.

In the tests, the normal path should check that answers are both known and correct: 0, then 1 after `setOpen(true)`, 25 after `setConversionMode`, 0 again. The request sequence sent to the fake must stay the same. The hung-window test, renamed, must show that both queries come back unknown even though the fake is open, and that the whole sequence still finishes well under a second. The no-window test must show both queries unknown, and that the setters and `compositionLength()` still behave quietly.